LV2 hosts size the plugin UI by resizing its parent window. Some of them keep that window larger than the UI asked for and send no event saying so. The editor then stays at its old size inside a bigger frame and leaves part of the frame uncovered. The UI should follow the parent's size in both directions and scale the editor to fit.

The window interface is getting a way to tell the platform window who handles resizes that others cause, and whether to follow the parent. The X11 window will call the handler on ConfigureNotify and also look up the parent's size a little after its own resize. EditorView installs a handler that forwards to SetHostSize. This file holds the fake PlatformWindow used by the editor tests. It implements every override, so it has to gain the new SetResizeHandler, or it stops compiling once the base declares it.

I keep the fake simple. It stores the handler and the follow flag in public members, resizedByOthers and followsParent. A test can then check that EditorView passes followsParent only after FollowParentSize(). It can also call the handler directly to act as a host resize, and check that the editor takes the new size whatever its shape, through a size entry in the log. I add <functional> for std::function.